When the benchmark's results file "quorvex.txt" cannot be written, the failure only goes to the log, with no reason given. The user who runs the benchmark, often from a script, never learns that the figures were lost. The program still exits as if all went well. What I want is this: the run ends as usual and the results page still shows its figures. The user must also be told on standard error which file failed and why, for example "Is a directory" or "No space left on device". Finally, the program's exit status must report failure, even if a later run in the same session does save its file.

Today Brisel_WriteResultsFile opens the file with fopen. If that fails, it logs "results file ... cannot be opened" through OS_Log and returns 0. If the open works, it writes the text, closes the file and logs "not fully written" when either step fails, again returning 0. WriteResults in the benchmark state calls it and ignores the result. So the only trace of a lost results file is a log line without a cause, and the exit code gives no sign of trouble.

The fix has two parts. For reporting, I switch both messages to OS_LogError, which writes the line to the log and to standard error, and I append strerror. On the write path I save errno right after fwrite, because fclose may overwrite it. I use the saved value when the write failed and the current errno when only the close failed. For the outcome, WriteResults sets a global flag, Brisel_ResultsUnsaved, when the write returns 0. I keep a sticky flag rather than aborting the run, because the results page should still show the figures. The flag is never cleared by a later successful run, since one lost result is enough to make the session a failure. The exit code then needs to take the flag into account. The app test's table suggests a rule for Brisel_ExitCode. A shell code of 0 becomes 1 when the flag is set. A positive code stays as it is, and -1 passes through unchanged.

In this test file, the fixture's SetUp must reset Brisel_ResultsUnsaved alongside Brisel_EmergencyCleanupDone, so the flag does not leak between tests. The existing test for an unwritable file becomes stricter. I make quorvex.txt a directory and capture stderr around Leave(). Stderr must then hold exactly the full line, ending in ": Is a directory" and one newline. The log must hold that line exactly once, which checks that OS_LogError does not write it twice, and the flag must be 1. That needs std::count, hence the algorithm include. The results record must still show userBreak 0 and one frame.

I also cover the write path by calling Brisel_WriteResultsFile on /dev/full, which opens fine but fails on write. It must return 0 and report "not fully written: No space left on device". Last, after removing the directory, a fresh run writes quorvex.txt successfully. The flag must still be 1 afterwards, and the test clears it at the end.